When a process started by the test harness crashes, for example the agent under test dying of SIGSEGV or SIGABRT, the test just sees a nonzero exit and we learn nothing about where it died. This matters now because the agent appears to crash intermittently while stopping PipeWire capture. I'd like the harness to report any child that dies of a crashing signal on stderr: which program, its process id, the signal, and a gdb backtrace of every thread from its core file. When no core file exists, it should say so and show the system's core pattern, so the missing trace can be explained.

Right now ChildProcess forks, redirects stdin, stdout and stderr into files in its logs TempDir, and execve's the program. In waitExit it reaps the child with waitpid and records WEXITSTATUS when the child exited normally, otherwise -1. A child killed by a signal collapses to -1 with no further detail. Nothing raises the core limit, and the child keeps the harness's working directory, so even if a core were written we would not know where to look.

To get a trace I need three things. The first is a core file, so the child raises RLIMIT_CORE soft to hard before exec. That goes in a small allowCoreFile helper called after fork, so the harness's own limit is untouched. The second is a known location. I chdir the child into its logs folder, which is already per-process and temporary, and exit with 126 if that fails so the problem isn't hidden. The third is a debugger run on the result. When waitExit sees WIFSIGNALED, it calls crashBacktrace with the program path, the logs folder and WTERMSIG, and prints whatever comes back to stderr along with the program, pid and signal. To make that possible ChildProcess has to remember argv[0] in a new program_ member, and the header has to declare both helpers.

crashBacktrace only acts on signals whose default action dumps core: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGQUIT. For SIGTERM or SIGKILL, which the harness may send itself, it returns an empty string and nothing is printed, so normal teardown stays quiet. For the crashing signals it looks in the folder for "core" or "core.*". This assumes a plain-name core pattern written to the working directory. If the kernel pipes cores to a handler instead, no file appears, so that case reads /proc/sys/kernel/core_pattern, strips a trailing newline and returns a line naming the folder and the pattern. If several cores match, the last one readdir returns wins. That's acceptable because each folder belongs to one child.

I considered installing a signal handler in the agent, or attaching gdb to the live process, but both mean touching the program under test or racing its death. Reading a core after the fact works for any child and doesn't change its behaviour. I run gdb through popen in batch mode with -nx so no user gdbinit gets in, and ask for bt, info threads and thread apply all bt. The crash probably sits on a PipeWire thread, not the main one, so every thread matters. The program and core paths are wrapped in single quotes. That covers spaces, though not a path containing a quote, which is fine for our temp paths. stderr is merged into the output. If pclose reports failure and gdb printed nothing, perhaps because gdb is missing, the text says gdb could not read the core.

Edge cases: argv may be empty, in which case program_ is an empty string. waitExit runs inside a polling lambda, so the report has to come before pid_ is reset to -1, because the message uses the pid. The logs TempDir is probably removed with the ChildProcess, core included, which is fine since the trace is printed first. That still needs a look, since cores can be large.

To test it, start a small program that aborts, wait for it, and check three things. With a plain core pattern, stderr names the signal and contains a backtrace. With a piped pattern, the message explains there is no core. A child stopped with SIGTERM prints nothing.